The encryption and signing strategy menus, both in the per-recipient tables and in the accounts' default strategy boxes, treat an item's position as the stored strategy number. This holds only while the menu order happens to match the numbers. Each item should stand for its own strategy's number whatever order the menu lists them in, so that reordering a menu never silently changes the saved settings.

Today readEncryptionTable returns combo->currentIndex() as the strategy. readSigningTable maps item 0 to 1 and everything else to 0. fillEncryptionTable calls setCurrentIndex(entry.strategy) for values 0 to 3. The account support header hard-codes tables such as {{1, 0}, {0, 1}} for signing. Every one of these places assumes a particular menu order. I want one source instead: build the ComboTable from the menu order arrays (kEncryptionMenuOrder, kSigningMenuOrder) so that item i maps to the enumerator at position i. The item texts should come from the same arrays. This is better than keeping hand-written pairs, because those can drift from the text lists.

ComboTable needs to be constructible from a vector, since an initializer_list can't be built at runtime. The readers fall back to Refuse and Never when there is no combo or no mapping. On fill, a number with no mapping leaves the first item. The accounts' tables become references to the shared menus. The test should use an enum whose values are out of order and sparse. It should check valueOf and indexOf both ways, plus nullopt for an out-of-range item and for an unlisted value.